The number reader accepts any exponent that fits in an int, so input like "1E900" parses into a Decimal that no float caption could ever produce. Later arithmetic then works with absurd magnitudes. Text with an out-of-range exponent should be rejected as no result.

At present, read_written_number strips the sign from the power part and parses it with std::from_chars. It rejects the text only on a parse error, on trailing characters, or on an empty exponent. Any int-sized exponent passes, so something like E+500 or E-2000 becomes a Decimal with that exponent. Downstream code probably does not expect this. The fitting_voltages path scales digits by looping over the exponent, and a huge exponent there means a very long loop or overflow of the 64-bit scaled value.

A float's caption never goes beyond E+38, so I am adding a symmetric bound, kMostExponent = 60, next to kMostDigits. An exponent beyond it in either direction returns nullopt, the same outcome as any other unreadable number. The bound leaves some room over 38 because normalisation can shift the exponent a little, and I don't want to reject legitimate captions. I am placing the check before the zero-mantissa shortcut, so "0E999" is rejected too.

fitting_voltages also gets its own guard against oversized systems. Tests should pin down that E+60 and E-60 still parse, that E+61 and E-61 give nullopt, and that 0E+100 gives nullopt.